The command-runner library still lives in a bare top-level `bounded_command` namespace, while the rest of the project's shared code is moving under the `mirn` namespace. Callers, such as the privacy probe, must refer to the runner by its new qualified name so the build keeps working after the move.

Today `run_privacy_probe` calls `bounded_command::run` unqualified by any project namespace. It passes the program, the args, `kProbeOutputLimit`, and `kProbeTimeLimit` cast to milliseconds. It returns nothing when the run fails or the program does not succeed, and otherwise returns the trimmed, lossily decoded standard output. The runner library is being nested under `mirn`, in line with `mirn::rt`, `mirn::toolkit` and `mirn::relay_protocol`. Once that happens the bare name stops resolving, so this call has to become `mirn::bounded_command::run`. The behaviour stays the same.

I could add a `using namespace mirn` or a namespace alias in this file instead. Spelling the name out matches what the other callers are doing, and it keeps any lookup ambiguity out of this file. I also rewrap the call to fit the line width. Nothing new needs a test. The existing probe tests should still pass, which shows the rename changed nothing.